Two GUI tests are fragile. The first checks that one reading from the indicator leads to exactly one dump request ("PR\r"). It proves this by sleeping for a fixed half second and then counting, so on a slow or busy machine a late second import can go unnoticed. The second test, importErrors, decides its setup by matching text in the data row's name, and only the "held" row points its other port at the test ports. Both tests should state what they rely on, with no timing guesses and no hidden coupling to row names.

Right now the single-import test waits until dumpsAnswered() reaches 1 and then calls QTest::qWait(500) before counting "PR\r" in what the indicator received. The half second is an arbitrary guess. If a duplicate import is slow, the count can still be 1 when the check runs, and the test passes when it should fail. What I actually know is the order of events: a second import would send its "PR\r" before the next probe "P\r" goes out. So I find the offset of the first "PR\r", then use QTRY_VERIFY_WITH_TIMEOUT to wait until a "P\r" appears after it, searching from dump + 3. Only then do I count. The wait is now tied to a real event, and the 3000 timeout only caps how long a failure takes to show up.

In importErrors, the row tag is read with currentDataTag().contains("held"). That quietly breaks if someone renames the row. I'll add a bool column, heldElsewhere, to the data table. I'll also set up the test ports on the other ComBascula in every row through useTestPorts, which replaces the two inline portMap() calls. It probably needs a look to confirm it sets both the ports folder and system-port exclusion the same way. Then heldElsewhere only decides whether setPortOpen(true) is called. A ComBascula that only has its port map set should not touch any port, but I should check that this stays true.

The SavedChoices refusals test is being reworked in the same spirit: its setup moves from string switches into data-driven callables.